The byte-range lock code builds the same `struct flock` field by field in two places. The only difference is the lock type: a write lock when probing whether another open file description holds any of the bytes, and a read lock when taking them. I want that setup written once, so the two callers cannot drift apart, with no change in locking behaviour.

Today `HeldElsewhere` and `TakeBytes` each run `ForEachRun` over the bit mask. For every run they zero a `struct flock` and then fill `l_whence` with `SEEK_SET`, the run's start and length, and `l_pid` of 0. `HeldElsewhere` sets `F_WRLCK` and queries with `F_OFD_GETLK`, treating a failed call as free and any answer other than `F_UNLCK` as held. `TakeBytes` sets `F_RDLCK` and applies it with `F_OFD_SETLK`, ignoring the result. The two blocks are identical apart from `l_type`.

I'll pull that into a small file-local helper that takes the type, start and length and returns the filled struct. Each lambda then only states its lock type and the fcntl command. I'm keeping the command out of the helper because it differs between the callers, and moving it in would hide the GETLK/SETLK distinction that matters here. The struct stays value-initialised and `l_pid` stays 0, which the OFD commands require, so behaviour is unchanged. A test should check that a second descriptor holding a read lock on a run makes `HeldElsewhere` report true, and that an unlocked range reports false.